Variable substitution reads the external variables file on every command that goes through it. Today that file is read whole, then copied into a vector of separate line strings, and those copies are thrown away as soon as the values have been applied. The wanted result is the same output as now, with the same handling of names, values and the missing-file warning, but without the extra allocation and copying for each line. The behaviour is a hot path for scripted commands, so the waste adds up.

Right now the read_external hook of VariableSource returns an optional vector of strings. The app side builds it by reading the file and passing the text to platform::SplitLines, which creates a fresh std::string for every line. ApplyExternal walks those strings and only ever looks at them through string_view: it finds the '=', takes the name before it, takes the value up to the line's first ';' when that comes after the '=', and replaces the first case-insensitive match. Nothing keeps the owned strings, so each line copy is wasted.

I will have the hook return the file's whole text and split it inside ReplaceVariables into views over that text. The text lives in a local optional for the whole ApplyExternal call, so the views stay valid. I make ApplyExternal a template over the line container and iterate by string_view. That way it works on views, and an owning vector of strings still converts. SplitLines stays for its other callers, built on top of the view splitter, so both share one set of line-break rules: CR LF, LF or a lone CR, with no extra empty line after a final break. A missing file still gives the same warning. An empty file gives no lines.

Other code that has to change: the hook's comment and type, the app lambda (which now just returns ReadWholeFile's result), and the test fake. The fake can join its configured lines with CR LF so the existing cases keep their meaning. Tests should check that CR LF, lone CR and LF files give the same substitutions. They should also check that lines with no '=' or a leading '=' are skipped, a value with no ';' is empty, and the nullopt path still prints the warning.